Every signed request pays for two separate store lookups during authentication: one to load the session by token hash and another to load its account. This happens on every authenticated call. It should take a single round trip, and what gets accepted or rejected should stay the same.

Right now Accounts::authenticate hashes the token and calls store_.session(hash). It checks the stored hash with crypto::equal and ends the session if it has been idle longer than kSessionIdle. Only then does it call store_.account(session->account_id) and return nullopt if that account is missing. Since every signed request passes through here, that is two queries per request. I want to add a store method that joins sessions to accounts on account_id and returns both as a pair. The SQL version can reuse account_of on the columns that follow the six session columns. I prefer one joined call over caching the account, because caching would bring back staleness problems.

The inner join covers the missing-account case: a session whose account is gone returns no row, so authenticate returns nullopt as it does now. The idle check and end_session still run on the session half of the pair, and I can move both halves into Signed. Every Store implementation has to implement the new pure virtual, and any test fakes probably need it too. Tests should pin down four things: a valid token returns the matching session and account, an idle session is ended, an orphaned session is rejected, and a token whose length is out of range is refused before any lookup.